Link 703 first derivatives stop for MCSCF wavefunctions (ISCF 5) with a complaint about the MCSCF two-particle density record. We want MCSCF gradients, including GVB-CAS pairs, computed from the active-space density and orbitals instead of refusing the job.

Today the D2ESPD set-up treats ISCF 5 as missing record 628 and stops. The quartet loop only knows the ordinary density (QDen) and an external two-particle stream. The active-space pieces already exist: qactshl, QAct and QActGC build an active block for a quartet from a QActIn. What is missing is a per-quartet entry that the loop can call. So I am adding a helper that takes the set-up RysCom and the reordered shells S. It builds the QActShl and sizes a caller-owned XHalf scratch vector to N[0]·N[1]·NAct(NAct+1)/2. Then it calls QActGC with IPairs, IPairs+1 and NAct−IPairs when there are GVB-CAS pairs, and plain QAct otherwise. Keeping XHalf in the caller means it is reused across quartets, so we avoid allocating for each quartet.

Around this, D1Pass needs an Act pointer, IPairs and G1/G2/G3. qloop calls the helper before QDen, or before QDenGC when there are pairs. The density-product prescreen is skipped when an active block is present, as already happens for the stream, and screening uses the finished block instead. D2ESPD must read the 630 counts, 628 and the core and active orbitals from 524, and check the sizes. Tests should check that the XHalf size follows the shell sizes, and should compare pure-CAS and GVB-CAS gradients against reference values.